Pasting into the input line misbehaves when the pasted text holds anything beyond Latin-1. A pasted euro sign arrives in its escaped form, which starts with code 27, so the line editor takes it for Escape: the line is cancelled and the rest of the paste is typed into the next one. A pasted Return or other control character acts as an editing key too. Pasted events also always go to window 1. A paste should type its first line into the window it was pasted into and never end or cancel the line. A real Escape must still cancel.

Today a paste takes the same path as type-ahead. t_TypeAhead splits the text into grapheme clusters and queues one kind-1 event per cluster, with the cluster as its description and its first scalar as its code. Every event is stamped with window 1, and the line editor then reads them as if they were typed. Nothing in t_Event tells a pasted character apart from a key, so the 27 that opens an escaped character looks exactly like Escape. That is the cause: the editor can only do the right thing if the queued event says where it came from.

So I'll give the event a Pasted flag that the line editor can check to insert the character and never treat it as an editing key. I'll also add queuepasted(window, characters), which takes characters that are already split rather than raw text. The paste path decides what to keep: the first line only, control characters dropped, escapes for characters beyond Latin-1. It then hands over exactly the characters to insert. To avoid duplicating the queueing loop, I'll move it into an anonymous-namespace helper that takes the window and the pasted flag. t_TypeAhead keeps its old behaviour through that helper: it ignores empty text, splits into clusters, uses window 1 and leaves Pasted false. queuepasted ignores an empty list. Both take one timestamp for the whole batch, append under t_KeyEventsLock and refresh t_KeyEventAvailable, so queuepasted can be called from any thread.

While I'm here I'll add viewtextcursor(window), which gives the text cursor's cell as a pixel rectangle. The cell size is Width / TextWidth by Height / TextHeight, and TextHpos and TextVpos are clamped into range and made zero-based. It returns an empty rectangle when memory isn't ready, the window index is out of range, the window isn't initialized, or it has no columns or lines. This is probably for the platform layer to place things at the cursor, and where it gets used still needs a look.

Tests should pin down several things. A paste of German text with euro and quote signs yields the escaped line after a real Return. Pasted Return, Escape and tab never end the line. Only the first line is typed. A real Escape still cancels. The key queue is empty afterwards, so nothing leaks into the next line.